The text formatter's private section is hard to follow. Its cache methods use the entry type, the count of leading blanks and the index width before any of them is declared, and the entry type needs a bare forward declaration to make that work. A reader meets these names long before learning what they mean. Separately, the transpose step in the block reader spells out a block's pixel width as a long inline cast from the pixel bounds. Please tidy both so the code reads top to bottom, with no change in behaviour or output.

In the formatter class, the private section begins with `RunsWithout` and then defines `write`, which already uses `Blanks` and `entry.size`. Next comes a forward declaration `struct Entry;` so that `make` can take an `Entry&`. Only after the index function do the comment about the two blanks, `Blanks`, the `alignas(16) Entry` definition and its `sizeof` assertion appear. `IndexBits` sits in the middle, just before the index comment. This compiles, because member function bodies see the whole class. But a reader meets `Entry`, `Blanks` and `IndexBits` well before their definitions, and the stray forward declaration exists only because of that order.

I am moving `IndexBits`, the blanks comment, `Blanks`, `Entry` and the `static_assert` up to sit right after `RunsWithout`, and dropping the forward declaration. Since `Entry` then has only one declaration, the one carrying `alignas(16)`, there is no longer a question of whether the alignment specifiers on the two declarations match. I am keeping the comment word for word, because it explains the 16-byte layout and why four entries fill one cache line. The data members `separator_`, `skip_` and `entries_` stay where they are. `entries_` sizes its array from `IndexBits`, which is still declared earlier, so nothing about the layout changes. I could instead have moved the methods below the types, but that would shuffle more code for the same effect.

In the block reader, the transpose call computes the width as `static_cast<std::size_t>(block.endPixel - block.firstPixel)`. `Block` already has a `columns()` helper for the column span, so I am giving it a matching `width()` that returns the pixel span as `std::size_t`. The call then reads naturally next to `block.columns()`. The arithmetic is exactly the same. Other places in the file that compute the same difference should probably use the helper too, and I still need to search for them.

None of this should change behaviour. The `sizeof(Entry) == 16` assertion must still hold after the move, and it will, because the struct body is identical. The existing formatting and block-reading tests should pass unchanged, and byte-identical output on the same input is the check that matters. I don't see a need for a new test beyond perhaps a small one that `width()` equals `endPixel - firstPixel`.